Transforming a canvas with an extreme matrix, such as a huge scale or a near-degenerate one, misbehaves. Today the result's bounds can exceed the int range, so converting them overflows. A result too big to create comes back as a null canvas, which LoadBuffer and the image transforms then have to cope with. An absurd transform should fail cleanly with the runtime error "Out of memory", the same as any other allocation that cannot be met, and should never wrap around or produce a nonsense size.

Right now transformCanvas maps the source corners through the 2 × 2 matrix and gathers float bounds loX, hiX, loY and hiY. It floors or ceils each one and casts it straight to int. If a bound is outside int range, that cast is undefined. Even when the bounds fit, `ceil(hiX) - minX` is computed in int and can overflow once the two ends are far apart. After that, if createCanvas refuses the size, the function returns nullptr, and callers get a null canvas with no explanation.

I will check each floored or ceiled bound against the float interval from -2147483648 up to, but not including, 2147483648 before any cast, and raise runtimeError("Out of memory") if one is outside. I include langrt/error.h to get runtimeError. A NaN fails both comparisons, so it is also reported as out of memory. Once every bound fits in int, I compute the width and height as int64_t so the subtraction cannot wrap. I keep the existing `newW <= 0 || newH <= 0` early return of nullptr for an empty result, since an empty result is not a memory failure. A width or height above INT32_MAX never reaches createCanvas. Both that case and a null return from createCanvas become the same "Out of memory" error. I considered clamping the bounds instead, but that would quietly draw something wrong, and an error matches how an allocation failure already behaves.

Callers that used to test for a null result after a failed create probably no longer need to, but they still need a look. Tests should check three things: an enormous scale raises "Out of memory" and does not crash, a matrix that collapses the result to zero area still returns null, and ordinary rotations and scales come out unchanged.